The sources are not consistently formatted. Include blocks are in arbitrary order, with stray blank lines, and long statements overrun the line limit or wrap unevenly from file to file. Bring this file, and the others, into one mechanical style. Diffs then stop carrying layout noise, and no behaviour changes.

In this file the include block after the file's own header is unsorted. The EdiSendError header sits before the core/common ones and SendLayouts sits between the core/common and core/data ones, and a double blank line follows before the namespace. In readFundCategories, the m_fundCategories.insert call with the trimmed Id and the Cp949-encoded Name runs past the column limit that the other reformatted files seem to follow. The other files show the same kind of drift, so I am applying one formatter-style pass across them rather than hand-tuning each file.

The fix is purely layout. I sort the includes alphabetically by path, keep the own header first and separated, leave a single blank line, and break the insert call after its opening parenthesis. I don't restructure the loop or the error throw, because the query, the trimming, the encoding and the EdiSendError message must stay byte-for-byte identical. There is nothing new to test. A rebuild plus the existing tests passing is enough, and those tests include the Cp949 ones that are only being rewrapped.